In a long row of alike cell boxes, it is hard to see which box has the keyboard focus, because the style's focus mark is thin and easy to miss. The focused cell box should stand out clearly with a bolder ring in the highlight colour. Other widgets, such as the comment box or the buttons, should get no ring.

Today CellFocus tracks which widgets are cells, keeping the cells_ map from object to CellPlace. It moves the focus when boxes are hidden or shown. It draws nothing of its own, so the only sign of focus is whatever the style paints. I'll give CellFocus a QFocusFrame parented to the form's client area and set its WindowText colour to the palette's Highlight. I'll connect QApplication::focusChanged to a private FocusChanged that attaches the frame to the new widget when PlaceOf reports it as a cell, and detaches it otherwise. A single frame that follows the focus is simpler than restyling every box. Restyling each box would also have to be redone whenever columns are added.

The frame is a child of the window and probably outlives CellFocus, so I keep the connection handle and disconnect it in the destructor. That stops the lambda from calling into a dead object. Copying must then be deleted, and the constructor moves out of the header, which now needs a forward declaration of QFocusFrame. A test should find the frame by object name and then move the focus with Ctrl+Down. It should check that the frame now wraps the stress box and is visible, and that it hides once the comment box takes the focus.